When a text's font cannot be cached within the wait limit, the text is drawn blank and stays blank: asking for it again does not retry, even after the font has become available. Wanted instead: a timed-out render should leave the text with no image, so that the next request renders it again. A render should also not give up at the deadline when the font's cache entry is ready at that moment. The main thread must still never wait forever on a render, because a release waits for it before the slot is reused.

Today `text_holdentry` loops until the font has a cache entry that is not `font_busy`. It returns -1 when the program quits and `text_nofont` once `text_fontwait` seconds have passed. `job_updatetext` treats `text_nofont` specially: it breaks out of its loop and draws the text blank, "as in a font that failed to cache". A plain -1 instead clears `text_busy` and returns with no image.

The blank result is what stays on screen. A font that is merely slow, whether from a long file read, a face being opened, or an icon upload that waits for the end of a frame, ends up treated like a font that failed for good. There is also an ordering problem. The deadline is checked before `font_entry` is looked up, and the loop sleeps 50 ms or 500 ms between steps. So a wait that wakes just past the deadline gives up even though a usable entry is sitting there.

I will fold the timeout into the existing -1 path and drop `text_nofont` entirely. That path already ends the job and clears `text_busy`, so any main-thread wait on the render still ends, which is the whole point of having a limit. Because no image is kept, asking for the text again simply starts a new render. I am not keeping a separate sentinel with a new meaning, since the job has nothing different to do for it than for the quit case. Inside the loop I will look up the entry first and return it if it is usable, and only then check the deadline. After that comes either the busy sleep or a fill attempt followed by the overflow idle. The doc comments on `text_fontwait` and `text_holdentry` need rewording to match. I should also search the project for other uses of `text_nofont`, or for code that relied on the blank drawing. Probably there are none.

A test should hold a font's entry busy past `text_fontwait` and then check three things: the text ends without an image, `text_busy` is 0, and a later request renders it normally once the font is cached. A second test should make the entry usable just as the deadline passes and confirm that the entry is used rather than abandoned.